While editing a snippet's text in the stream editor, the page preview only shows the change after the text is applied. Users want the page to show what they are typing shortly after they pause, so they can judge layout live, and to return to the applied text once the edit is applied or abandoned.

Right now PageArea::requestPreview always asks the preview for the publication as it stands, using the current page index and the tab's preview pixels. So the rendered page reflects only applied streams, and nothing the editor holds reaches it. The editor will emit a draft stream for a snippet number after typing pauses, plus a signal when the draft is dropped. PageArea needs to remember that number and stream and use them when building the preview request.

Rather than mutating the publication, which would make a draft look applied, I take the page facts from composer::PagePreview::pageFacts and substitute the snippet's stream text through composer::withDraftStream. That leaves the document untouched. I guard on draftNumber_ being between 1 and the stream count, since a stale number after streams change must fall back to the normal path. The drop handler returns early when no draft is set, so it does not schedule a redundant preview. A test should check that the draft appears in the preview, that it disappears after the drop, and that an out-of-range number falls back to the normal preview.